`qel mount` only opens files with a key text, so it asks for one even when the user has stored identities. Mount should open files with the stored identities too, and ask for a key only when there are none or an option names a key.

Right now MountCommand takes only the request and a key string. ProtectedView is built from that key, and then the key is wiped. RunMount always calls ObtainKey, so a user who relies on stored X25519 identities is still asked for a key text. Files the key does not open are skipped with the message "the key does not open it". I'll have MountCommand take a vector of X25519Bytes alongside the key, where an empty key means none. It hands both to ProtectedView, and from there to its unlocked-files cache. The identities are wiped with explicit_bzero right after the view holds them, just as the key is wiped with WipeKey.

RunMount fills the identities from StoredIdentities. It asks for a key only when there are no identities or when a key-file or key-stdin option is given. A daemon cannot prompt later, so this choice has to be made up front.

The skip message should now come from the files object, because "the key" may be wrong when identities were tried. The header needs vector and the X25519Bytes declaration.

Tests should check three things: a mount with only identities opens matching files, a mount with identities and no key does not prompt, and the identities buffer is zeroed after construction.